The X-Y view benchmark only measures blocks of one million samples. Real captures go to ten million, and the curve drawing is about to run on several threads. The benchmark should cover ten-million-sample blocks. For the full curve redraw it should report both the time a user waits and the total CPU work across all threads, so that speedups are judged honestly.

The benchmark file builds one block of kSamples points, today 1000000, and times the work on it. That work covers a drag step of the zero lines, the same step through the window, the full curve redraw, a picture-copy baseline and loading channels. Each result is reported in milliseconds. The curve ink is being rewritten to draw ten million segments into a byte mask, with several inks drawing into one mask at once. At a million points the gains and the scaling would barely show, so I raise kSamples to 10000000 and update the header comment to say 10^7. The box stays 1800 by 860.

With threads, Google Benchmark's default measure for XYCurveRedraw is CPU time on the main thread, and that would flatter the parallel version. I add UseRealTime so the reported iteration time is the wall time a user waits. I add MeasureProcessCPUTime so the CPU figure sums all threads and shows the total work. The other benchmarks are probably single-threaded, and I leave them unchanged. Correctness of the new drawing is not the benchmark's job. A test should check that the binned, threaded curve matches drawing every segment pixel for pixel, including walks that leave the box and come back.